Text drawn in the view drifts away from where the view believes each character sits. Carets, selections, search highlights and wrapped rows end up misaligned, especially with proportional or bold/italic fonts. This gets worse along long lines. Painted glyphs should land exactly at the pixel positions the view's geometry uses. Row wrapping should stay correct after the font, tab width or highlighting changes.

Right now paintRow measures a run with textWidth over the whole substring, then draws it with manager->font() in one drawText call. Hit-testing and wrapping probably add up whole-pixel per-character widths, while Qt lays out a string with fractional advances and kerning, so the two positions diverge. I want to measure every run as a sum of charWidth. Drawing then has to match that sum. For fixed-pitch variants I can keep one drawText per run if I set absolute letter spacing to width minus the real fractional advance of 'W'. I detect fixed pitch by checking that 'W' and 'i' have the same charWidth and that textWidth of "Wi" equals twice that. For proportional variants I draw glyph by glyph, stepping x by charWidth. That is slower, but it is the only way to match. I precompute one paint font and one flag per variant, four of each, in updateFontMetrics.

The cached row breaks were measured with the old widths, so I have to clear wrapCache.breaks in three places: when the font metrics update, when setTabPixelWidth runs, and when the highlighting changes, since highlighting switches fonts to bold and italic. Tests should check that a caret after N characters matches the painted glyph edge in both a monospace and a proportional font. They should also check that wrapping is recomputed after changing the tab width.